The test helper that runs an index kernel on a problem has two gaps. It cannot say which kernel build to use, so tests cannot compare the baseline build against the fastest one on the same inputs. It also ignores whether the kernel managed to get its work storage. When that fails, the table is quietly left unfilled and the comparison fails later, with a message that hides the cause. The helper should take the build to run and report that failure plainly.

RunKernel builds a table of at least one element and falls back to one-element vectors for empty abundances and presences, so every reference it passes points at real storage. It then switches on the kernel and calls AbundancePresenceIndex, AbundanceIndex or PresenceIndex, throwing the result away, and trims the table to speciesCount × groupCount. The kernels now return a bool that says whether their work storage was obtained, and they take a KernelBuild. The benchmarks use the same signatures. They pass a build through and chain the five calls with && in RunWorkload, and the fused-step benchmark now sets the build in AnalysisSettings instead of changing an environment variable.

I'm adding a KernelBuild parameter to RunKernel and passing it to each kernel. A parameter is better than an environment variable because one test can then run both builds side by side without touching process state. I'll store each call's result in a bool and check it with EXPECT_TRUE, with a short message pointing at the kernel's work storage. I'm using EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a vector. Also, a failed attempt still leaves a table the size the caller expects, so the caller's comparison still runs. The bool starts out false, so a kernel value that matches no case also counts as a failure.

Every caller of RunKernel needs to be updated to supply a build. Probably most callers will loop over both Baseline and Fastest and compare the results. The counts test that uses one-element arrays already returns the bool directly and keeps the default build. Tests should pin down two things: both builds give the same table on random problems, including ones with no species or no sites, and any storage failure is reported as its own clear failure rather than as a table mismatch.